The window count n in a project file's header (line 18) accepts a fractional value. A count of "2.5" opens without complaint, and the window area is then worked out from two and a half windows. Saving already refuses "2.5" as a count. Opening should refuse it too, with a message that says the count must be a whole number no less than 1. Nothing should be derived from the refused count.

Right now a count line is read as a decimal and checked only against the lower bound of 1. So "0" is refused, but "2.5" passes, is stored, and feeds the area. The damage test even names that case "count 2.5 computes an area", and the UI test expects Edit17 to show 7.5. Saving goes through integer parsing and rejects "2.5" as "not a valid integer value", so what is accepted on opening and what is accepted on saving no longer match. I could switch opening to integer parsing as well. But the "count not a number" case should keep its floating point wording for "two", so the text is still read as a decimal. The new rule goes into the count's range check instead: a whole number no less than 1. Its message becomes "Количество однотипных окон n должно быть целым числом не меньше 1 (введено …)", and that one wording covers both 0 and 2.5.

Both "no window" and "count 2.5" in the damage test then expect this message on line 18 of the project file. The save test's expectation for "0" changes to the new wording. The UI test checks that Edit17 stays empty after a refused 2.5. I still need to check how the check treats a whole value written with decimals, such as "2.0". Probably it passes, since the value itself is whole.